A MATCH whose start node carries a comparison on an indexed field still takes every member of the anchored collection as a candidate start and tests each one. For a large collection where the comparison picks only a handful of nodes, such as a query on an indexed `status` or `email` field, this turns a cheap lookup into a full scan. This affects the row, text-row, pipeline and graph paths alike. Such queries should start from the nodes the index answers when those are few. Results must not change: the same walks, in the same order.

Today every MATCH path (run_pipeline, run_match_rows, run_match_text_rows, and run_graph_mode elsewhere) calls match_starts before building NodeTests. Taking the anchor and start_var, match_starts begins from start_candidates, which for a collection anchor means all its members, and prunes only by pinned nodes later in the pattern. The comparisons on the start position are left until NodeTests runs per node. NodeTests already knows how to look up a field index for a comparison inside node_passes, but the starts themselves never benefit from it.

I'll let NodeTests produce the starts, since it already holds the start-position comparisons in by_pos_[0]. Its starts method will ask an index about one of them, and if the answer is small against the collection size it will return those ids in the collection's scan order via collection_members_among. The ordering matters, because the walk order must not change. The starts are still tested in full, so a loose index answer cannot admit wrong rows. match_starts then takes the NodeTests and narrows those starts further. That means each call site constructs NodeTests first and passes it along with start_var.value_or(""), since match_starts now takes a string_view where the empty string marks an unnamed start. The header forward-declares NodeTests and drops optional/string. The null-key caveat from node_passes should move into a shared helper so that both uses agree. When a null passes the test and the index lists a null key, the index must not answer. The same holds when file indexes have changed nodes that may no longer have the field.

Edge cases include non-collection anchors, no start conditions, non-literal values, and `_key` comparisons. In all of these the code should fall back to start_candidates. Tests should check that results and their order match a full scan with the index on a small selective field. They should also cover a comparison that a null passes on a sparsely filled field, plus limit handling in graph mode.